The scheme file buttons can run a scheme command or open a file, but the window cannot save the current scheme straight to a known path in a chosen format without going through the button's own dialog flow. The completion callback also does not say which kind of file was written or read. I want a direct "save to this path, in this format" entry point, and I want the callback to report the file kind so the window can remember it for later saves.

Today `SchemeFileButtons::Run` and `OpenFile` each build a `WindowSchemeAdapter` and a `SchemeCommands`, run the command, and when the outcome is `SchemeOutcome::Done` they call `m_done` with the action and a path. They pass nothing about the file's format, so after an open the window cannot tell which kind was loaded, and a later save cannot reuse it. I am adding a `SaveTo(path, kind)` entry point that follows the same pattern as the other two and reports `SchemeAction::Save` on success. All three completion calls will now pass `commands.FileKind()` as a third argument. That means the `m_done` callback type changes, and its declaration in the header and every place that assigns it need updating. `SchemeCommands` probably has to gain `SaveTo` and `FileKind` as well.

For the path I use `QFile::encodeName(path)` and not `toStdString()`, because the string goes to file-system calls and must be in the local 8-bit encoding. `OpenFile` still uses `toStdString()`, which is an inconsistency I will leave for now. The `WindowFields.h` include just moves into sorted order. A test should check three things: `SaveTo` with a given kind calls the callback with Save, the original QString path, and the kind actually written; a non-Done outcome does not call it; and opening a file reports the detected kind.